The enemy editor window test defines its own hub subclass just to pass screen changes on to the window, the way the main window does. That duplicates what the shared fake hub should already allow, and it drags in includes the test does not need. Its check of the screen field also expects lower-case hex, while the field probably shows upper case, so any screen number with a letter digit would fail for the wrong reason. I want the test to use the plain shared fake hub, drop the unused includes, and compare the screen field in the case the window uses.

Today the test declares `EnemyHub`, a `FakeHub` subclass. It holds a `QPointer<EnemEd>` and overrides `Update_Scrn` to call the base and then the window's own `Update_Scrn`. The test wires it up with `hub.window = &w`. That is the only reason `QPointer` is included. `QTimer` and `HexVal.h` are included too, but nothing in the parts of the file I'm changing uses them. I still need to check the rest of the file before I drop them.

The refresh itself is still needed. When a spin button or a typed screen number changes `CurScrn`, the hub's `Update_Scrn` is what would redraw the window, so the test must mimic the main window. But I don't need a subclass for it. `FakeHub` has an `onCall` hook that gets each call's name as a `QString`. I'll set it to a lambda that calls `w.Update_Scrn()` when the name is "Update_Scrn". This has to happen after `w` is built and before any interaction. The lambda captures `w` by reference, and `w` lives on the stack next to `hub` in the same test body. That makes the `QPointer` guard unnecessary for this use, though `hub` is declared first, so it outlives `w`. Nothing calls the hub once the test body ends, so that should be fine. The base `FakeHub::Update_Scrn` behaviour still runs, because the hook only adds to it. I should confirm this in the fake's code.

The `CurScrnTB` check compares the field text with `QString::number(screenAfter, 16)`, which gives lower-case letters. The window probably formats hex in upper case, so the check only works for screens with no letter digits. I'll append `.toUpper()`. The X field check parses the text back with `toInt(nullptr, 16)`, which accepts either case, so it stays as it is.

The tests should still pin down, for every case file, the enemy ROM bytes, `CurEnemy`, `CurScrn`, the screen field's exact text, the X field's value, and that the picture matches a fresh draw. At least one case should end on a screen at or above 0x0A, so the case check is actually exercised.